Each time the calibration is re-evaluated, the validation tab's table is emptied and refilled from scratch. That drops the current selection and scroll position, and assistive tools lose their place in the table. Rows that still exist after a new evaluation should be updated where they stand. Only rows that actually appear or disappear should be added or removed. The table must stay read only, with the reason for a "—" still shown as the value's tooltip.

Today `ValidationTab` holds a four-column `QStandardItemModel`. Its `refresh()` sets the row count to 0 and then appends a fresh row of `cell(...)` items for each `ValidationRow` that `validationRows` returns. A full reset on every refresh destroys the view's indexes, and with them the selection and the current cell. I want a dedicated read-only `QAbstractTableModel` next to `ValidationRow`. It will hold the rows and offer a `setRows` that changes rows in place when they are the same rows. It should signal `dataChanged` for those, and insert or remove only the rows that differ. Its `data` serves item, value (with the reason as tooltip), criterion and verdict, and `headerData` serves the four headers. The tab then passes `validationRows(...)` straight into it, and its header needs a forward declaration plus the new member type.

I still need to decide what counts as "the same row". Matching on the item text is probably right, because the set of rows changes when the fit is missing or a test is unavailable. A test should pin down several cases. Refreshing with identical rows must keep the row count and emit no insert or remove. A changed value must update its cell and tooltip. Losing the fit must remove the rows. Flags must stay read only.